Data-aware controls are tested today only when they are properly bound to an open dataset. Nothing checks what happens when a control has no data source at all, or is bound to a dataset that is closed, or names a field that does not exist. These cases come up constantly while a form is being designed or before a table opens. Typing into such a control, clicking it, or painting the form must not crash, must not open or change the dataset, and must show empty text once the dataset opens without the named field.

The test file covers memo lines, empty values, list clicks, spin limits and what a form file keeps of a data-aware control. Most of those tests set up a working binding first. The degenerate states have no coverage: no data source, a data source whose table is inactive, and a DataField naming a field the dataset does not have. Controls are in these states all the time at design time and during form construction, so a null field lookup or an attempt to Edit an inactive dataset would show up as a crash or a silent state change. I want one broad test that sweeps every data-aware control through these states.

I put every control family into a single list: TDBEdit, TDBMemo, TDBImage, the list and combo boxes including TKDBComboBox, TDBCheckBox, TDBRadioGroup, both lookup controls, TDBSpinEdit, TDBGrid, TDBKGrid and TDBCtrlGrid. Each is parented to the form and stacked with a small vertical offset. I bind every second one to the fixture's Source, which is left closed. Edit-style controls share TDBEditControl, so one dynamic_cast handles SetDataSource and SetDataField("nosuchfield"). The grids go through TCustomDBGrid, and TDBCtrlGrid gets its own branch. Binding only half leaves the rest fully unbound, so one pass covers both states.

For each control I focus it and send typing, arrow and page keys, backspace, Ctrl+Delete and Escape, then click inside it and pump messages. After each one, Table->State() must still be dsInactive. That is the key assertion: no keystroke may push a closed table into edit or insert. TDBCtrlGrid takes its insert and delete actions through DoKey, so I call gkDelete and gkInsert on it directly, because that is where a grid would most likely try to append to the dataset.

Painting is the other risk. I render the whole form with RenderWindow and check that the bitmap width equals the form's ClientWidth. That width check mostly proves that rendering finished without throwing rather than checking pixels. Then I open the table and render again, because the bound controls now have an active dataset but still cannot resolve their field. Every TDBEditControl must report empty Text() at that point, whether bound or not.

The test needs DBCGrids.h, DBGrids.h and the render header, and the file's opening comment should mention controls without data. If any control fails here, the fix belongs in that control's field lookup or key handling, probably in a guard for a missing field or an inactive dataset. I will look at that per failure rather than guess now.